The portal-based screen capture keeps its result in a shared outcome object. A portal callback fills that object in, and a different calling thread reads it afterwards. At present the error message and the saved file path are kept as Qt strings. Their implicitly shared data can then be created on one thread and copied or freed on another, with nothing tying the lifetimes together. The result handed across threads should hold only plain, independently owned data, so that finishing a capture never depends on Qt's shared-data handling across threads.

The Outcome struct is filled in inside the callbacks that finish() wraps: the portal response handler sets file from the returned uri, and the error handler sets message. picture() reads it later on the thread that called capturePNG. According to the comment, done, failure, message and file are written once under the lock. But message and file are QStrings. Their buffers are implicitly shared and reference-counted, and the data came from QUrl, QVariantMap and QDBusError objects that belong to the portal's side. The lock protects the write itself. It does not cover the shared payload that is still attached to those other objects, which can still be touched or released on the portal thread.

The simplest fix is to turn the data into std::string at the moment it is written, inside finish()'s callback. A deep copy of a QString before storing it is not enough, because it would still be a QString with its own refcount. With std::string the object the other thread reads is plainly owned and has no sharing. toStdString converts through UTF-8, and in picture() I rebuild a local QString with QString::fromStdString, so paths that are not ASCII survive the round trip. The empty-path check becomes empty(). The failure branch can then pass message straight to ScreenPicture::failed, which already takes a std::string. String literals assign to std::string directly. noPortal probably does too, but its type still needs a check. I will update the struct comment to say why plain strings are used.

A test should cover a successful capture where the file is local and gets removed after it is read, an empty or non-local uri that gives the "not a local file" failure, and a portal error whose message comes through with the prefix intact.